The only ways to turn ANSI-codepage text into UTF-16 are forgiving: a byte that does not convert is skipped or worked around, so the caller gets text back either way. Some callers need to know whether the bytes are valid text in the codepage at all. They want the exact UTF-16 only when every byte converts, and a clear "no" otherwise. Windows and the iconv-based platforms should give the same answer.

On this platform, AnsiToWidePieces drives iconv from kAnsiCodepage to UTF-16LE. When conversion stalls it steps past the byte (the --inleft), so invalid input still produces output. That suits display, but a caller cannot tell a clean conversion from a patched one. I'm adding AnsiToWideExact, returning std::optional<std::u16string>, beside it. The Windows side gets the same function built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. I'm not reusing the pieces routine with a failure flag, because its callback and skipping logic exist to keep going, and the strict case is simpler as its own loop.

The loop converts into a scratch buffer of twice the input size plus 8 bytes. It assembles each char16_t from the little-endian byte pairs, and goes round again only on E2BIG. Any other error, an illegal sequence or a lead byte cut off at the end, returns nullopt. An empty input returns an empty string. If iconv_open fails, the result is nullopt. I also move the Codepage.h include below the system headers to match the formatting elsewhere.

Tests should check that valid multibyte text comes back exact, and that an invalid byte or a trailing lone lead byte gives nullopt. Empty input should give an empty result, not nullopt.